Two test drivers each carry their own copy of the same logic for working a machine. One is the day autopilot used by the game-level tests and the other is the end-to-end autopilot. Both copies decide whether to take a waiting product, feed the input into a free machine, or start building the input's pile. Both also carry an identical check that a carried pile is the start of a recipe. The two copies can drift apart, so that one pilot behaves differently from the other. The decision should live in one shared place that both pilots use, with no change in behaviour.

Today, UseMachine in the day autopilot walks day.Logic().GetMachines() to find the first machine whose MachineInfo lists the product among its outputs, and takes the matching input from the same position. If that machine is busy processing, it gives up. If the product is waiting in the output, it clicks the machine, but only when the carried pile is empty. If the player already carries the input and it is not empty, it clicks to feed the machine. Otherwise it looks up the input's recipe, checks with StartsRecipe that the pile so far matches it ingredient by ingredient, and adds the next ingredient. The end-to-end Autopilot has the same loop and the same StartsRecipe, word for word. The only differences are where GameData and the machine list come from, how a click is made (by name versus by selection area), and the day argument the end-to-end AddNextIngredient also takes.

I will split the decision from the action. A shared planner takes the GameData, the machine list, the carried food and the product, and returns a step. The step holds either a machine to click or a recipe to build, and is empty when there is nothing to do. Each pilot keeps its own way of clicking and its own AddNextIngredient. That is why I return a plan instead of handing in callbacks: the two click paths differ, and a plain result stays easy to test alone. StartsRecipe moves into the same shared header, so the end-to-end WorkOn calls Testing::StartsRecipe for hand-made recipes.

The planner has to keep the early exits exactly as they are. A busy machine, or a waiting output while the hands are full, must give an empty step and must not fall through to a later machine. An unknown input recipe, or a pile that does not start it, also gives nothing. Only the first machine that makes the product is looked at. Tests should pin down each of these branches, and the point that a non-empty pile whose name is the input is a feed click, not a build.